The report preview and the print front end depend on each other. The preview reaches into the print header for two helpers: the one that points a printer at the stored printer and paper, and the one that writes a report to a PDF. The print code, in turn, already uses the preview. These helpers serve the preview, so they should live with it. That way the preview stands on its own, the two modules stop referring to each other, and printing and PDF output behave exactly as before.

Today Print.cpp defines SetUpReportPrinter and SaveReportAsPdf. Print.h declares them, with forward declarations of QPrinter and QPageLayout for their sake. The preview's source includes "core/dialogs/Print.h" only to get these two functions, while Print.cpp includes "core/dialogs/ReportPreview.h". The dependency therefore runs both ways. Because of the helpers, Print.cpp also pulls in Language.h (for VelText), QDir, QPdfWriter, QPrinter, QPrinterInfo and QSaveFile.

I move both definitions, unchanged, into the preview's source, and their declarations and comments into ReportPreview.h, together with the QPrinter and QPageLayout forward declarations. The preview then drops its include of Print.h and picks up QDir, QPdfWriter and QSaveFile. It already has Language.h, QPrinter and QPrinterInfo. TPrint::SaveAsPdf keeps calling SaveReportAsPdf through ReportPreview.h, which it already includes. Print.cpp sheds the Qt printing headers and Language.h and takes in only QPageLayout, probably because storedPageLayout hands one back. I still need to check that nothing else in Print.cpp uses VelText or QPrinter directly, and that ReadPrintSetup, ReportPageLayout and ReportIsLandscape reach the preview through ReportLayout.h rather than through Print.h.

Moving the code the other way, so that Print.cpp no longer uses the preview, is not possible, because TPrint opens the preview. Behaviour should not change at all: the same printer choice, the same PDF error text, and the same rule that the file is replaced only once the report has fully painted. The include checker in the tests is being extended to require that each folder's includes stand in one run after a .cpp's own header. I keep both touched files in that order so the check passes.